The test helper that launches the game always runs the built executable with only the config-home variable set. Tests cannot start the game with extra environment settings, such as a dummy SDL video driver for headless runs, and cannot point it at a different program. I want both to be possible, without breaking existing callers.

Today RunGame builds a shell command from three pieces: an XDG_CONFIG_HOME assignment pointing at either the caller's configHome or a per-process temp folder, then the VELLORIA_EXE path, then the args, with stderr sent to a temp file. Nothing else can go in front of the command, and the executable is fixed. Because of that, a test that needs something like SDL_VIDEODRIVER=dummy, or that wants to run some other binary under the same harness, has no way to do it.

I will add two trailing defaulted parameters. env is a string put before the XDG assignment. exe defaults to VELLORIA_EXE. Defaults keep every current call site working unchanged. When env is empty the command just gets a leading space, which the shell ignores. The env text goes into the shell as-is, so callers must quote it themselves. The header comment should mention both parameters. A test should check that a set variable actually reaches the child process and that a replacement exe is the one that runs.